In the pinyin data format tests, some word entries in the sample and in the refused-content cases leave out the part-of-speech tag. Others name it. Every word entry should spell out its tag, using an empty string where it has none. The sample then reads the same way throughout, and the tests build without missing-field warnings as the word data grows.

Right now `sample()` gives 银行 a tag "n" and 行 a tag "v". 长大 is braced with only its cost and syllables, so its tag falls back to an empty default. The same goes for the three words built inside the "content the file cannot hold" cases: 中行 with no reading, 大行 whose reading is shorter than the word, and the word reaching beyond the file's code points. Leaving the last field out of a brace initializer probably trips missing-field-initializer warnings. It also hides whether "no tag" is what the test means. The builder around this data is gaining more words and readings, so I want these entries to be explicit. I'll write "" as the third element rather than switch to designated initializers, which would make these lines look unlike the rest of the file.

An explicit empty string equals the default, so the written file and the refusal checks see the same content as before. No expectation changes. What the tests must keep showing is that the round trip still matches, and that each bad case is still refused for its own reason and not because of the tag.